Sale codes come from the current clock ("SL-" plus milliseconds). Two sales saved in the same millisecond, or after the clock is set back, can end up with the same code. Every new sale should get a code no other sale already has, and the caller should get the stored sale back.

Today the sale entry builds the code before saving, through SaleCalculator::saleCode, as "SL-" plus the milliseconds. insertSaleWithDebt just stores whatever code it is given and answers only the id, so the screen reads the newest sale back afterwards. Nothing checks the code against what is stored. A clock that stands still or goes back, or two windows' savers queued together, can repeat a code. Checking in the screen before saving would still race, so the code has to be chosen inside the same transaction that inserts the sale.

I'll add insertNewSale(sale, items, now). It reads the newest sale's code and parses its time, taking only "SL-" followed by up to 18 digits so that adding one stays inside 64 bits. If that time is at or past now, it uses one past it. It then steps forward while the code already exists, since older or restored sales may hold later codes. I'll move the body of insertSaleWithDebt into a shared storeSale, and keep codeAt and timeOfCode on Sale so the calculator uses the same format. The repository forwards the new call. The saver's test should pin down three cases: a clock running on, a clock held still, and a clock set back an hour. In each, two saves after a stored sale should get distinct codes past it.